Opening a device port and linking it into the receive chain (port, then raw log, then the top sink, with both links made current) is written out by hand in two places: the test helper and the radio attach path in production. The copies can drift apart. Tests should open the port exactly the way start-up does, through a single shared path, so what they exercise matches the real code.

Today openSimulatedPort builds a PortFactory and calls create with an out-parameter source. It returns early if no poller comes back. Otherwise it points source at rawLog and syncs, then points rawLog at top and syncs. attachRadio repeats the same sequence against objects.rawLog, also passing a DriverError failure and additionally checking for a null source. Two hand-written copies of the wiring means a test could pass while production wires the chain differently. I want one factory method that does create plus both links and returns null with nothing linked on failure.

The helper then reduces to a single call with index 0 and 115200 baud. Its comment should say it opens the port as start-up does. attachRadio needs to pass its failure pointer through, so the new method takes an optional DriverError. That probably means including RawLog.h in the factory header. Tests should cover two cases: a port that does not open leaves rawLog unlinked, and a successful open resets rawLog and top. New poller tests can use the same call directly on their own drivers.